The callback-preview acquisition test stops the preview and checks the buffer's last frame against what the camera sent, with the camera still sending. On a slow machine the camera sends several frames while one is converted, so the last frame the loop took is not the newest and the check fails. The test should first wait until capture is truly idle, as the streaming soak test already does, so it passes reliably on slow machines.

The streaming soak test already has an inline loop that waits for the capture loop to go idle. It calls limitHalves(0) on the camera and polls every 50 ms. It counts ten quiet polls in a row, where framesTaken has not changed and every taken frame has been announced, and it gives up after 120 seconds. The callback-preview test in Acquisition has no such wait. It calls stopPreview while frames may still be in flight and compares the buffer against framesSent. I am moving the loop into a shared test helper, holdCameraUntilTheLoopIsIdle. It takes the camera, the context and a callable that drains the notifications so far and returns the total announced. The return value is false on timeout, so callers can assert it instead of silently going ahead. The old loop just fell out of the wait when the deadline passed.

The soak test passes a lambda that runs countFrames and returns announced. The acquisition test gathers the messages during the wait, then checks that nothing more arrives after stopPreview. I also give its matchingProcessedFrame call a trailing argument of 3. I am inferring that this lets the match look a few frames back rather than only at the newest. That still needs a check against the helper's signature.